When the search over a class runs its ranges first and then falls back to the pair table, the pair table judges every candidate in each class again. That includes the ones whose k the ranges already covered and found out of order. This wastes work on the expensive stages after the pair. The pair table should skip candidates the ranges already judged, but only when skipping pays for itself. The cost of telling them apart in the table's lead draw must be smaller than the cost of judging them again. Answers must stay exactly the same.

Today first_ordered_attempt runs search_ranges from k_first up to k_stop and records how far it got in k_reached. If nothing turns up and the limit is not yet covered, it calls search_pairs(search, limit), which walks every class with the pair table. Each class is judged through the after_pair stages with no regard for k. So every candidate numbered below k_reached is judged a second time, and any survivors among them go on to the costlier stages. The ranges have already established that none of those candidates comes out in order, so that work is pure repetition.

I'll give search_pairs a k_from parameter and pass it down to judge_pairs as frame.candidates_from(k_from), so the kernels drop those candidates from the groups. Dropping them is not free, though. The filter touches each entry of the lead draw's table. So I'll add a small chooser, left_out_of_pairs, that weighs the two costs. The cost of judging again is the share k_judged / CLASS_SIZE times the pair's pass chance times after_pair.cost. The cost of telling them apart is the lead test's pass chance times LEAVE_OUT_COST, which I set to about 12 from what removing entries costs on Zen 4 with AVX-512. The chooser returns k_judged or 0. I prefer this all-or-nothing choice over always filtering, because a small k_reached would make the filter a net loss. It also keeps the pure-pairs path, first_ordered_attempt_by_pairs, unchanged by passing 0.

Edge cases: with k_from of 0, behaviour must be identical to today. The half-judged block's c_0 and c_1 bytes have to stay aligned with their candidates after some are left out. Tests should pin down two things. First, for random k_from, judge_pairs' survivors equal the unfiltered ones less those with k below k_from, with and without a block, in every kernel. Second, end to end, search_pairs with k equal to the answer's own k still finds it, and with k + 1 it finds nothing earlier.